Some source lines break the project's formatting conventions. In the expansion test, single-line if/else bodies share a line with their condition and trailing comments are misaligned. Elsewhere, long calls wrap awkwardly or overrun the line width. Bring these into line with the house style so diffs stay clean and reviews focus on behaviour.

In the test WithoutRandomnessDesignPointsPassUnchanged, the if/else that picks between zeroing m_nRandVars and setting m_nRandRespsPlus1 to 1 puts each branch on the same line as its keyword. The comment after refhost::SetRBOMethod(9, 10) is padded to line up with the comment on the else line. The formatter's style wants the branch bodies on their own lines. Once they move, the padding that aligned the comments no longer serves a purpose, so the comment gets the normal two spaces. In the builder, the AddRandomDesignVariable push_back breaks its initializer list at an odd spot. The throw in AddObjectiveTerm sits on the same line as its condition and probably exceeds the column limit.

I am re-running the formatter over these files instead of hand-editing, so the output matches what the tool would produce on the next pass. Behaviour must not change. The branches, the arguments and the exception message stay identical. No new test is needed, because the existing test should still pass untouched.